The settings screen's customer-service row depends on a chat-screen factory being injected through the account services. When none is supplied, the row silently opens nothing. In the app, that factory also ties the settings to the chat views' conversation screen. Tapping the row should always open a customer-service screen with the title "客服", conversation type 7, and the server's configured service user id as target. That screen should show this information until the real public-service chat is wired.

Right now tableViewDidSelectRowAtIndexPath, for the service row, reads the target from the server setting "corvane_service_user_id". It then calls services().makeServiceChat(7, target) and breaks if the callback is unset or returns null. The screen-services wiring fills that callback with a CSConversationScreen built from the chat kit. That is why the account code's services struct and the composition code both know about chat views. The test fixture also has to carry its own makeServiceChat just to see anything happen.

I'd rather build a small view controller locally, in this file, than keep the injection point. It takes the conversation type and target, and loadView puts a label reading "客服会话（类型 %1，对象 %2）" on a page. The row creates it directly, sets the title, and pushes it whenever there is a navigation controller. There is no longer a "nothing opens" case. If prefs is missing, the target is an empty QString, and that is acceptable. Along with this I drop makeServiceChat from CSAccountServices, from the wiring, from the chatviews include, and from the test fixture. The class needs public accessors for the type and the target. The test should check that the top screen is this class, with type 7, title "客服", and the preference's target id.